The footprint wizard turns each SMD pad with its own private routine. That routine mimics the rotate command: clockwise on screen, exact for whole quarter turns. But it is a separate copy of that logic. If the rotate command's handling of SMD pads changes, wizard-made pads quietly stop matching pads that are rotated by hand. Wizard-placed SMD pads should turn exactly as the editor's rotate command turns them, with one shared behaviour.

Right now, for an SMD pad, MakeWizardPad calls a file-local TurnSmdPad. It normalises the angle into [0, 360), returns early at zero and turns every corner about (smd.X, smd.Y). At 90, 180 and 270 it swaps and negates offsets exactly, so the pads on the side rows of a rectangle keep integral corners. Any other angle goes through RotateAbout with a negated angle, which gives clockwise on screen. The comment calls this "as the rotate command turns one", so it is a duplicate of the editor's rotation. It can drift from it, and it depends on vecmath directly.

I want to reuse the editor's transform code instead: RotateObjekt about PadCentre from edit/transform.h. I'll drop the local helper and the vecmath include. The choice of centre matters. The old code pivots on smd.X/smd.Y, and I'm assuming PadCentre gives the same point for a freshly built InitSmdPad, or at least the point the rotate command uses. I still need to check that. I also need to check that RotateObjekt takes its angle with the same sign convention (clockwise, positive in degrees), and that it handles negative angles and angles past 360.

A test should make wizard pads at 0, 90, 180, 270 and one odd angle. It should compare their Points with the result of applying the rotate command to the same unrotated pad. Most of all it should confirm that the quarter-turn corners are still exact integers, because losing that through a plain trig path is the real risk. Round through-hole pads take the other branch and are unaffected.